The wizard pages, including the step 14 rotation page, have no device handed to them, and their headers are included by bare name. Each page should take the Orvex unit it works on from whoever builds it, and headers should be referenced by their subdirectory. That makes page ownership explicit and keeps includes unambiguous as sources are grouped into folders.

CStep14's constructor takes only a page number, a title and a parent. It forwards them to CWizardPage and then reads orvex().config[CV::OptimizationDir] to seed direction_. The base class gets that unit from somewhere else, probably a shared instance. I am changing CWizardPage to take an Orvex& and keep it in orvex_. So every step has to accept the unit first and pass it up, and the Make template in WizardPages has to take it and pass it on. The initializer order still works because the base is built before direction_ reads orvex().

I call the parameter unit in the .cpp because orvex is the accessor's name. The header declaration can keep orvex. Includes move to wizard/ and widgets/ prefixes, so the build's include paths need a look. A test should build page 14 against a given Orvex and check that direction_ comes from that unit's OptimizationDir.